The conversion benchmark measures speed and peak memory for PHONETIC, TVLKBD and INSCRIPT to UNICODE, and for UNICODE to BRAILLE. It has no figures for the ISO15919 transliteration in either direction, or for UNICODE to COLLCODE sort keys. Those paths now go through the plugin's C interface, so we have no numbers to spot regressions in their speed or memory. The benchmark should also cover ISO15919 to UNICODE, UNICODE to ISO15919 and UNICODE to COLLCODE. It should use the same sample text, about 1 MB, and report the same way as the existing cases.

Today the benchmark reads the phonetic sample and then makes a UNICODE copy of it with UnicodeOf. That copy is built in a child process, so this process has not loaded the plugin yet when the peaks are measured. The copy feeds UNICODE_to_BRAILLE. The other registered cases all start from the phonetic text. An ISO15919-to-UNICODE case needs real ISO15919 input of the same content, and today nothing produces that.

The simplest approach is to generalise UnicodeOf rather than copy it. ISO15919 output is UTF-16 like UNICODE, so the same child-process routine works if the target format is a parameter. I'll rename it to Utf16Of, taking the phonetic text and the format name, and call it once with "UNICODE" and once with "ISO15919". I could instead convert the UNICODE copy onward to ISO15919. That would chain two conversions and tie one input to the other, so I keep both derived from the phonetic sample. Both copies are static locals because the registered benchmarks refer to them until the program ends. The header comment also needs to mention the ISO15919 form.

Then I register three new cases. ISO15919_to_UNICODE reads the ISO15919 copy. UNICODE_to_ISO15919 and UNICODE_to_COLLCODE both read the UNICODE copy. The engine factory should now return converters for Iso15919 and IsoAnsi, and the Tulu and Grantha script factories gain CollCode converters. Whether the sample's script, presumably set through the plugin, reaches a CollCode converter still needs a look. If it does not, the size query returns zero or less and the case will presumably report that.

For edge cases: if the plugin fails to load, or the size query for ISO15919 is not positive, Utf16Of returns an empty string. Its new benchmark then runs on empty input, the same as BRAILLE does today. Only an empty phonetic sample is treated as fatal, and that check stays as it is. A test-like check worth making is that each new case reports a non-zero byte rate and a sensible peak. The ISO15919 input should also round-trip close to the UNICODE copy, which shows the derived input is really ISO15919 and not empty.